The underline detector takes any thin line in the text's colour that sits just under a span as that span's underline, and hides it from the page background. This is wrong for tables: a cell border drawn under a row in the same colour as the text gets swallowed as an underline, so the rule disappears from the rendered page and the row's text is wrongly flagged as underlined. A line should count as an underline only when text runs along nearly all of it. A rule that runs on well past the text, or leaves wide bare stretches, should stay on the page.

Today `detect` loops over every span and every candidate. Whenever `underlines` accepts a pair, it sets the span's underline flag and marks the drawing item `MarkUnderline`. That test is local to one span, so nothing stops a 200-point border that starts 40 points before a row from being claimed by the first span above it. The fix has to look at a candidate as a whole against all the spans over it.

I'll turn the loop inside out. For each candidate I collect pointers to every span that `underlines` accepts. If there are none, I skip it. Otherwise a new `coveredBy` check decides whether those spans cover the line. It sorts them by `spanLeft` and walks from the rect's left edge, keeping the furthest `spanRight` reached. Taking the maximum keeps overlapping spans correct. The walk fails if any gap before a span, or the tail after the last one, is bigger than about one em of that span's size, converted with `dpi_ / 72`. One em allows word spaces between separate spans, such as a plain "Word" followed by a bold "and more" 6 points later. It rejects a rule that starts 40 points early. Only when the line is covered do I flag the spans and mark the item. A rejected rule therefore leaves every span untouched. The early return on an empty candidate list is no longer needed, because the loop simply does nothing. The header's class comment also needs the "along them" condition.

The tests should use two spans of different fonts on one line. They should pin down four cases: a short rule under the first word is taken, a rule in another colour is not, a rule spanning both spans across the gap is taken, and a cell border running far past the text on both sides is left as `MarkNone` with the span not underlined.